Some warnings in the store's log write text that comes from outside the app as-is, such as the status command's error and a failed setup's message. Escape sequences or embedded line breaks in that text can reach a terminal or the journal, or forge extra log lines. Each message should appear as one clean log line.

StatusStore::setLastError logs the status command's error once, when it starts failing. setBootstrapState logs the message of a failed setup. Both use noquote(), so the string goes out raw. That text probably comes from the CLI's standard error, which the app does not control. It can carry control characters, ANSI escapes, U+2028/U+2029 separators, or newlines that make it look like several log lines. Dropping noquote() would only wrap the text in quotes and rely on QDebug's escaping. I would rather have one shared escaping rule that also covers format characters and lone surrogates.

So every place that logs outside text, whether here, in runExclusive, in the CLI runner or in the updater's report, should go through a single helper declared next to loggableArguments. In this file both messages pass through it.

Tests for the helper should pin down:
- a newline, an ESC and a U+2028 each come out as \u{…};
- a backslash is doubled, so escaped output cannot be confused with input that already held \u{…};
- a lone surrogate is escaped while a valid pair passes through;
- ordinary text, including non-ASCII letters, is unchanged.